When the terminal updates itself at start, a termination signal does nothing until the update is over. The download has no overall time limit, so a host that keeps a slow trickle going can hold the terminal back for a very long time. The update should end soon after a stop signal, leaving no half-downloaded archive, putting back a program it has already swapped out, and starting nothing new. The download and unpack should also have an overall time bound. When an update installs nothing, the current version should still open unless the user asked it to stop.

Today `ApplyUpdate` swaps the program through `applyUpdateFromLibrary` and then sleeps a flat `kRestartDelayMs` on the runtime clock. It then calls `opts_.start`, which is `StartProgram`. That function forks the new program and polls `waitpid` every `kWatchStepMs` until `watchMs` runs out. None of these steps looks at `runtime::StopRequested`. The download in `runDownload` is bounded only by the stall limit and the size limits, not by total time. So a SIGTERM that arrives during an update is noted and then ignored until the update finishes by itself. `main` also calls `DownloadUpdate` in place of `Run` when an update is due, so an update that fails opens nothing at all. That has to change there too: run the client unless a stop was requested, and log that this version is starting instead.

I want one question the updater can ask at each step: should it end now, and why. I'll add an `interruption()` check on `Updater`. It reports a stop signal first. After that it reports when the time bound is past, counting from the updater's construction on `runtime::clock()`'s monotonic count. The bound is a new `updateMs` option, so tests can shorten it. The download code probably takes this as a callback and ends the transfer with that error. I still need to check how the transfer side wires it in. On the updater side, a failed download or unpack already returns false. When that failure came from a stop signal, I'll also unlink the archive so nothing of the attempt is left behind. When it came from the time bound, the archive is treated like any other failed download.

In the swap, I'll check for a stop before calling `applyUpdateFromLibrary` and return the interruption error there. The one-second restart delay becomes a sleep that wakes early on a stop. After that sleep, a pending stop means the old program must go back and nothing is started. The rename back from the `.old` file already exists in the failure path after the start. I'll pull it into a `putBack` helper so both paths give the same critical error, naming both reasons, when the restore fails.

The watch is the trickiest part. If the stop arrives while the new program is being watched, leaving that child running would leave a new terminal behind after the user closed the old one. Instead, `StartProgram` sends SIGTERM once and switches its deadline to a short grace of `kTermGraceMs`. If the child has still not ended by then, it sends SIGKILL and reaps it with a blocking `waitpid`, so the result always reports a program that is no longer running and carries its status. `ApplyUpdate` then judges it through the existing `NotRunning` check. According to the updated header comment, the program is kept only when it ended with status 0. I considered simply returning "running" on a stop, but that is exactly the orphan I want to avoid.

A few edge cases matter. A stop that comes before the watch's own deadline must still win, which is why the stop check sits before the deadline comparison. The `stopping` flag keeps SIGTERM from being sent twice. The `errno != EINTR` early return stays as it is. The time bound is deliberately not checked during the swap or the watch, because those have bounds of their own. Only a stop signal interrupts them.

Tests should cover several outcomes. A stop during the download should leave no archive. A stop after the swap should restore the previous program and start nothing. A stop during the watch should end the child. A host that trickles bytes should be cut off by a short `updateMs`. End to end, a host that never finishes its archive and a failed update should both leave the installed version opening its window.